On a serial line that keeps time, each Modbus RTU transaction first waits until the request has crossed the line. That wait runs to a timer and throws away anything heard before it. Only then does a second wait for the answer begin. This costs one extra timer-ended wait per transaction, and that shows in CPU use next to libmodbus, whose single wait ends when the answer arrives. The wanted behaviour is that the wait for the request to cross goes straight on as the wait for the answer and ends when the answer's first byte comes. That byte must stay unread for the normal reception, so the answers received stay the same.

At present `SendAndReceive` calls `DiscardUntil` with `requestEndMicros_` as the moment. In that loop each `Receive` has `lateBytesAreNext` set and a `total` running to `giveUp`. When the moment passes, the wait ends with `NoData` and control goes back to a fresh reception for the answer. So a transaction costs one timer-ended wait for the request to cross and another for the quiet gap after the answer. The benchmark's printout subtracts both. The second is real. The first exists only because the discard wait stops at `until` and cannot hand off to the answer.

My plan is to let a receive wait continue past its first-byte deadline for a set time while still leaving late bytes unread. I'll add a `waitOnFor` to `ReceiveLimits`, used only with `lateBytesAreNext`. In `WaitFor`, when nothing has arrived yet, the deadline becomes `start_ + firstByte + waitOnFor`. Bytes arriving after the first-byte window stay in the line, as `lateBytesAreNext` already arranges, and the wait returns as soon as they come. `DiscardUntil` gets an `answerBy` time point that defaults to empty. When `answerBy` is later than `until`, it sets `waitOnFor` to `min(answerBy, giveUp) - until`. `SendAndReceive` passes `requestEndMicros_ + firstByteMicros_`, so the extension never runs past the answer's own first-byte limit or past the settle cap. I prefer this to folding the answer's reception into `DiscardUntil`. Echo handling and the "complete answer before the request could have crossed" check stay where they are, and the reception that follows reads the byte at once.

There is one edge case. Once a read returns something (`heardSome`), I stop extending. Whatever was heard before `until` might be a virtual pair's early answer, and the later check needs the wait to end at `until`, not sit on for more. Other callers pass no `answerBy`, so their behaviour is unchanged. The benchmark comment and arithmetic should drop to one timed wait. The header comment has to describe `answerBy`.

The test should use a pty with `firstByte` at 40 ms and `waitOnFor` at 400 ms, and cover three cases. Bytes written at 5 ms are taken by the wait and end it with `Gap`. Bytes written at 80 ms are left for a following `Receive`, and the wait ends well under 200 ms with `NoData`. With no bytes at all, the wait lasts at least 440 ms and under 600 ms.